The file chooser always opens with the same generic type list, whatever the purpose: opening a file to edit, saving a buffer under a new name, or picking a tag file. Each of these should start with a file-type selection suited to it, so users need not reset it every time.

Today WChooseFile builds a WAskRequest of kind FileChooser from a title, a starting directory, a shell filter and an initial name, then hands it to WAsk. Nothing in that request says what kind of file the caller wants, so the dialog cannot preset its type pulldown. I'm giving the request a fileTypePreset field and letting WChooseFile take a trailing preset argument. It defaults to an empty string, so existing callers keep compiling and still get no preset. Reusing the shell filter would be the wrong fix, because the filter narrows which names are listed, while the preset only chooses what the pulldown starts on.

Other code has to change along with this. The dialog path has to pass the preset and any extra types through to WFileChooserDialog. EditChooseFile has to pass a preset through from its callers, and the Edit File chooser, Save As and the tag-file query each need their own preset. Callers that build WAskRequest directly still need checking, since they bypass WChooseFile. A test should pin down that the preset reaches the request, that an empty preset still opens a working chooser, and that a cancel or an empty reply still returns false.